The MIDI output driver checks whether a header a program hands it is usable in two places, LongData and Prepare, and each spells the condition out on its own. If the rule ever changes, the two copies can drift apart, and then a header could be accepted when it is prepared but rejected when it is sent. I want the rule written once and shared, with unchanged behaviour.

Right now LongData and Prepare each repeat the same three-part test and return MMSYSERR_INVALPARAM when it fails. The header must be non-null. The size the program reports must be at least kMinHeaderSize, which is the header up to dwOffset. And lpData must be set unless dwBufferLength is zero. The two copies are identical today, but they are literal duplicates. Anyone changing what counts as a valid header, for example the size floor, has to remember to edit both, so the two calls can drift apart.

I'll move the condition into a small free function next to kMinHeaderSize in the anonymous-namespace area and give it a comment saying what it means: a complete header, with a buffer whenever it names bytes. Both call sites will use it. A member function isn't needed, because the test touches only the header and the size. The order of the checks has to stay the same: the null check and the size check come before any read of lpData or dwBufferLength, so the short-circuit evaluation is preserved. The behaviour is unchanged, so existing tests should still pass. A test worth keeping pins down four cases for both entry points: a null header, a size just below the minimum, a null lpData with a non-zero length, and a null lpData with a zero length, which is accepted. Unprepare probably deserves a look too, in case it checks headers in a similar way.